Every widget test class repeats the same init/cleanup boilerplate. Each one creates a message-box recorder before every test function and checks afterwards that no unexpected box came up. The copies differ in small ways, some using a raw pointer and some a unique_ptr. The check should be written once and shared, so that a test class opts in just by how it is declared.

TestCommTcp declares its own init() and cleanup() slots. init() news a BoxRecorder into a raw pointer member, and cleanup() calls checkNoneLeft() and then deletes the recorder. TestConsole, TestSPTestPage, TestDisplayLogPage, TestFixedParamPage and TestSettingsPage all carry the same pattern with slight variations. I am putting a BoxCheckedTest base next to BoxRecorder in the shared test helper. It derives from QObject, owns `boxes` as a protected unique_ptr, and provides init/cleanup as protected slots. QtTest finds init and cleanup through the meta-object, so inherited slots should be picked up. A template or a macro would also avoid the repetition, but a base class is simpler.

TestCommTcp then derives from BoxCheckedTest and drops its own slots and member. Test bodies keep using boxes-> unchanged, because the unique_ptr is dereferenced the same way the raw pointer was. TestSettingsPage also checks openMessageBoxes() after each test, so it overrides cleanup(), calls the base cleanup first, and then compares the count to 0. Running the suites should confirm that each test still fails when a box it did not take comes up.